The main form has no step that prepares a tool run. Before any tool runs, the output directory should be given everything the run needs. That means the input tree, the run's tables, and the function word list for the word scanner. The language's dictionary should also be at hand for term-marking documents. The user needs a way to stop this preparation, with confirmation, without an error dialog. There should also be a "count lines only" action that runs the preparation up to the copy step, where the copies only count lines.

The form class already declares the job's routines, such as CloseAllEditorTabs, WaitForWatcher and FinishResultNames. The status bar also offers a silent abort. Nothing yet prepares the output directory before a run. I'll declare PrepareRun next to the job's routines, since the job calls it. The rest goes in a new section whose bodies live in PemarisMainPrepare.cpp. That section holds BindPrepareHandlers, the ActCountLinesOnly handler, ConfirmBreak, ShowPreparingDirectories, AskStopRequest, BuildInputTree and CopyRunTables.

Stopping reuses the status bar's silent abort rather than returning error codes up every level. ConfirmBreak asks "Break the process ?", and a Yes ends the operation. AskStopRequest takes the stop flag that a close request sets. It confirms the stop or drops it, and a confirmed stop ends the operation. Count-lines-only is a plain member flag, CountLinesOnly, rather than a parameter threaded through every copy routine. That means it must be set only while ActCountLinesOnly runs and reset even when the silent abort ends the run early. I still need to check how that abort unwinds before I trust a simple reset.

The word list and the dictionary belong to a word-list unit that doesn't fill them yet. So SaveFunctionWordList and DocumentDictionary get default bodies in PemarisMainSeams.cpp: the first does nothing and the second returns null. A forward declaration of TDocumentDictionary is enough in the header. Tests should pin down three things. A confirmed break ends the preparation quietly. A declined stop request clears the flag and lets the preparation continue. After count-lines-only finishes, or aborts, CountLinesOnly is false again.